Today a screen reader user meets the abacus board as one widget with a single description line about the marked rod. They cannot read the rods as values, and after a calculation they learn nothing about which rods changed. There is also no way to paste a number onto the board. The board should appear to assistive technology as ten rods, each with its value, with the marked rod focused. Only real changes should be announced, once per action. Ctrl+V and Shift+Insert should paste a number, and each key's tooltip should name the keyboard keys that press it.

Right now `BoardKeys::describe()` builds one accessible description, "Rod %1 holds %2. Left and Right choose a rod; a digit sets it.", and the window calls it after every change. That gives a screen reader one string that it may read again or skip. It does not tell which rod changed, and one result can move many rods. The key row uses QShortcut objects made by `addKeyShortcuts`, together with a `BoardKeys::event` override for ShortcutOverride. That override exists because in hexadecimal mode "C" is the digit 12 on the board, not the clear. Keeping shortcuts and board digits apart this way is fragile, and it leaves nowhere natural to add paste.

My plan is to expose each rod as its own accessible spin box in the accessibility code, whose value is the rod's value and whose place is its column. To do that, `columnOf` becomes public and a `valueOf` is added. In place of `describe()` comes `tell()`. It keeps a `told_` array of the values last reported, filled in the constructor, and reports only the rods that differ. `lastValueTold_` probably lets the marked rod's value be told without repeats.

Setting a rod should go through the same bead presses the mouse makes, so `setDigit` becomes a public `setRod`, which returns false when the rod cannot hold the value, alongside `pressBead`. A paste or a multi-bead entry must not produce an announcement per bead. `asOneChange` raises a `quiet_` counter while the presses run and calls `tell()` once at the end. Because it is a counter and not a flag, nested calls still work. `markRodZero` puts the mark back after a clear.

The key row moves from QShortcut to `windowKey`, which the window calls with the key presses that reach it and which returns whether it handled one. Ctrl+C copies the shown number. Ctrl+V and Shift+Insert paste clipboard text, cut to one character past the paste limit. A paste that fails is spoken as "Not a number the board can hold. Nothing changed." and must leave the board as it was. `addKeyShortcuts` becomes `addKeyTooltips`, since only the tooltips remain. Tests should check that each key press clicks exactly its own key, also with Shift and on the keypad, and clicks nothing with Ctrl, Alt or Meta. They should also check every key's spoken name and tooltip, and that the rods report their values and focus.